Start-up errors and the messages about leftover temporaries name files with their raw text. A file or directory name that holds a line break, a carriage return or a terminal escape can split one report into several lines, move the cursor, or forge a line that looks like the program's own. Every reported name should print as exactly one line. Control characters should be visibly escaped, and everything else should stay as written.

Today `about` in the start-up code and the `say` helper in `finish_interrupted_note_writes` both build their text with `path_text_lossy`. That only replaces invalid UTF-8, with one replacement per bad sequence. Control characters pass straight through to standard error. I want a sibling, `path_text_one_line`, that first does the lossy conversion and then escapes what is left. The common cases get short forms: newline becomes `\n`, carriage return `\r`, tab `\t`. Every other C0 control, DEL and the C1 range (U+0080–U+009F) becomes `\u{hex}` in lowercase, for example `\u{1b}` and `\u{85}`. The backslash itself must become `\\`, so that a name that really contains the two characters backslash and n cannot pass for an escaped newline. Non-breaking space and other printable non-ASCII characters, such as Hangul, stay untouched.

I keep `path_text_lossy` as it is for other callers and switch only the two report sites. The unit test should cover plain text, each short escape, C0 and C1 controls, the backslash and invalid bytes. At the call sites, tests should check that a forged newline in a data-dir name or in a temporary's directory name yields one escaped line.